When a title's view page definition names a picture that the game doesn't have, such as a plate, a track image, or a cell-stacked button image, the viewer quietly comes up with the picture missing and says nothing. The script image cache already reports "GRA:<name> がない" for a missing picture. The view page should report missing pictures the same way, so that an author finds a misspelled or absent file right away instead of facing a blank area.

In this reader, pictures are loaded through LoadGraphic, either directly in ReadTracks or through a local LoadNamedImage helper that turns an empty name into -1. PLATE, PLATE2 and LoadCellImage all go through that helper. When LoadGraphic returns -1 for a name that doesn't exist, nothing reports it. Later, LoadCellImage asks GetSoftImageSize for the size, gets a failure, and falls back to zero width and height. The page then draws nothing and the author gets no hint why.

The same missing-picture report already lives inline in the image cache's LoadImageCached, and several other readers need the same behaviour: the click map, gaiji, the seltree thumbnails and the character viewer. I'll pull that report out into a shared spot, core/pictures/expected_pictures, with a LoadExpectedGraphic that returns -1 for an empty name without complaint and otherwise loads and reports a miss. That helper does exactly what LoadNamedImage does plus the report, so LoadNamedImage can go away, and this file includes expected_pictures.h in place of graphic_lookup.h. Adding a report at each call site here would have duplicated the message yet again.

An empty name is the important edge case. An unset PLATE2, or a field left blank in the definition, has to stay silent and still yield -1. ReadTracks already stops at the first empty name, so its calls only ever see real names. A test should check that an empty PLATE loads as -1 with no script error, and that a PLATE naming a missing file yields -1 with exactly one "GRA:<name> がない" report.